When a drawing holds several preview pictures and a later one is rejected because of its sides, the preview comes out wrong. The last picture that did decode is either dropped or painted at the rejected picture's size. The header should show that last good picture at its own size.

Today ReadImage paints the first picture at once. Each later picture that walks cleanly has its text swapped into deferredText, with its length kept in deferredLength_. The constructor paints that deferred text only after ReadHeader finishes. At that point PaintPreview reads ImageWidth and ImageHeight, which by then probably belong to whatever picture was read last, including one rejected for its sides. The deferred paint is also skipped when HasImage is false, and a later rejected picture probably clears that. Either way the picture that actually decoded is lost or drawn at the wrong dimensions.

My fix is to record deferredWidth_ and deferredHeight_ at the moment the text is deferred. PaintPreview will take width and height as parameters, so the immediate paint passes ImageWidth/ImageHeight and the deferred paint passes the stored sides. The HasImage guard goes, since the deferred length alone says a picture is waiting, and a failed paint still clears HasImage. I also need to check whether ImageWidth/ImageHeight should report the painted picture rather than the rejected one. A test should use two valid pictures followed by one with bad sides, and expect the second picture's bitmap at the second picture's size with HasImage true.